A system-data label showing the time, date or date-time rebuilds its text from the system locale on every page it prints. A long report with the clock in its header repeats that work thousands of times, even though the text can only change once a second. The label should stop redoing it while its output stays exactly the same.

Today TRpSysData::Value() reads QLocale::system() and QDateTime::currentDateTime() on every call. It then formats the value for the report's reference encoding, and for long time it strips the zone from the locale's format with a QRegularExpression that it builds anew each time. For a clock label (rpsTime, rpsDate, rpsDateTime), every page printed within the same second gets the same text. I will move the formatting into a private valueAt(now). Value() keeps the last clock text along with the epoch second, the data kind and the SourceEncoding it was made for, and returns that text when all three still match. Those members have to be mutable because Value() is const. The zone regex becomes a function-local static.

I cache on the kind and the encoding, not just the second, because data_ or the report's surface encoding may change between calls. Non-clock kinds skip the cache, since their values can change within a second. The cache is per label and is not guarded, so concurrent printing of one label probably needs a look. A test should check that two calls within one second return identical text and that switching data_ mid-second gives the new kind's text.